On basic MBR disks, unallocated space that lies beyond what the partition table can address looks just like ordinary free space. The new-partition wizard also says nothing when the chosen region ends right at that limit, so users cannot tell why the remaining room cannot take a partition. The disk view should give such space its own status text, and the size page should show a note naming the limit. Both strings and the note control must also be accounted for in the list of strings and dialogs the program uses.

This file keeps two registries. kStrings pairs each string resource id with a short code, probably the format arguments the string has to carry: L"" for plain text and L"s" for one string argument. kDialogs lists, for each dialog, the controls it is expected to hold and their kinds. The new behaviour lives elsewhere. The unallocated row loads IDS_STATE_PAST_MBR_REACH as plain status text. The new-partition driver formats IDS_NEW_PARTITION_MBR_REACH with a single LPCWSTR, the size text of the reach. Page 3 of the wizard exchanges m_strSizeNote through IDC_PARTITION_REACH_NOTE. None of these are registered here yet, so whatever check walks these tables would not cover them.

I am adding the status string with L"" and the wizard note with L"s", which matches the single %s that Format receives. I am also adding IDC_PARTITION_REACH_NOTE as a STATIC to the IDD_NEW_PARTITION_SIZE entry. STATIC fits because the page fills it through DDX_Text only and the user never edits it. I keep the note on the existing size page rather than adding a new dialog, since the driver already builds the request for that page.

The resource script still needs a look. It has to define both strings, with the note containing exactly one %s, and it has to put the static control in the size-page template. A test should pin three things: both ids resolve to real strings, the note's format specifiers match the "s" code, and the size dialog holds a static control with IDC_PARTITION_REACH_NOTE. If it is missing, DDX_Text would probably fail at runtime.